When a DXF (or other exchange-format) drawing is printed, the print job is named after the untitled drawing whenever it is printed from inside the program. That makes the printer queue hard to read. Every imported drawing's job should carry the name of the file it came from, however it is printed, and a new drawing should go back to the untitled name.

Today an imported drawing ends up untitled: SetPathName clears the path so the drawing is never saved over its source. Only PrintFromCommandLine works around this. After opening, it overwrites the document title with the file's name. The interactive OnFilePrint passes GetTitle to StartDoc, so those jobs show the untitled title. The workaround also changes the document's real title, which is the wrong thing to bend just for printing. I'd rather have the document remember the source file name, set in ImportByExtension only when the import succeeds. A separate query would then return that name only while the path is empty, and the title otherwise. That way a native save, which sets a path, falls back to the real title. The field has to be cleared in DeleteContents so that a new or reopened document doesn't inherit it. The command-line override then goes.

Tests should pin down three things. An imported plan.dxf gives "plan.dxf" as its print title while GetTitle stays untitled. After OnNewDocument the print title is the untitled title again. The command-line print test should check the print title rather than the document title.